Where the pointer comes to rest should decide what happens next, and today it doesn't always. After the pointer leaves an object, the graph waits in its idle state until one more move, so a press right away can miss the knob, sample or shape under it. The data pop-up is also wrong in a few cases. After a rubber-band zoom it shows the column of the press. After a tool or an edit it shows nothing until a move. The state under the pointer and the pop-up should match what a fresh move to that spot gives, whatever came before.

The idle state works as a dispatcher. When a state such as the legend's, an axis's or a shape's move state sees the pointer leave its object, it hands back to idle. That move ends there. Only the next move is looked at again and sent to the state of what lies under it. The window test's Hover helper shows this: it moves a pixel beside the point first so the states settle, and its comment says the idle state dispatches on its next move. The lower-level tests did the same thing with a Hover that moved up to four times while in idle. So any arrival in one step leaves idle in charge for a moment. That arrival might be a single move from the axis labels or the scroll bar thumb, the click that closes a title edit, the release of a rubber band, or the double click that shows the whole range. A press in that moment goes to the wrong state, and the pop-up shows stale content or none.

The fix belongs in the states, not in the tests. When idle takes over, it should hand the same move on to whatever is under the pointer. After a drop or a return from a tool, it should fill the pop-up for the pointer's current place and the current view. I prefer that to "moving twice" in the window code, because a double move would hide the gap only for real pointer moves. It would leave the synthetic arrivals (end of an edit, end of a drag, a double click) still wrong.

The edge cases come from the arrival paths. On the cursor's strip a double click does not show the whole range, so that combination has to be skipped. If the pointer left the window during a tool, nothing should be drawn. If pop-ups are off, nothing should be drawn either. A rubber-band zoom changes the range through a posted command. The pop-up then has to be filled after that command runs, in the new range, at the release column. For this reason the test window's Post should tell the window the graph changed, as the real window probably does, so the refresh happens in the same order. One window test pressed at the plot centre to end an edit. The centre probably now holds the new box, and the press would start a move there. I move that press 60 pixels aside, onto empty plot.

The central check needs a view of everything the pointer's place affects. That covers the current state, with the channel, shape or axis it holds, the cursor shape, the top effect, and for the data pop-up its visibility, line, snap and entries. It also covers the middle effect and the time cursor's highlight. The pop-up may slide into place, so I wait for AnimationMovePoint to stop before reading it. Otherwise two snapshots could differ only by timing.

The test then crosses six ways of arriving with four places: knob B, a sample far from both lines, the text box, and an empty spot on the plot. For each pair I record the view on arrival, then hover onto the same point. The state must be the one the place expects, and the view must not change. The time scroll bar is always shown, so the thumb path exists. For the rubber-band path I search down the column for a point where idle holds the pointer, so the drag starts on nothing.

Finally there is the zoom itself. A band released 150 pixels to the right of its press must narrow the range. Its pop-up line must sit at the release x, and a hover there must change nothing. The lower-level state tests should drop their double moves, and PointOnPart should move to StateScene so this window test can share it.